Move the per-band crossover filtering off our own multi-band convolver and onto JUCE's standard convolution engine. Each band should be filtered by its own convolution instance, loaded with the band's combined kernel at the current sample rate, with no trimming or normalisation.

Right now loadBandKernel builds one band's combined kernel from three buffers and zeroes a leading pad. It then hands the kernel to a shared CrossoverConvolver through setKernel, using a band index. In the header, bandFilters is a single CrossoverConvolver sized by numBands. I want it to become an array of juce::dsp::Convolution, one per band, and the custom convolver include goes away. So the helper should take the band's Convolution directly instead of a convolver plus an index. loadImpulseResponse needs the sample rate, so that becomes a new parameter.

I load the kernel with Stereo::no, Trim::no and Normalise::no. Trim and normalise are off because the leading pad and the exact gain set the band alignment and summation. Trimming would drop that pad and shift the delay. Normalising would change the level of each band.

Every caller of loadBandKernel has to change to pass bandFilters[band] and the sample rate. The processing path that used the old convolver needs rewiring to the per-band objects, and each one still needs prepare and reset. JUCE loads impulse responses in the background, so a test should check that the summed bands reconstruct the input with the expected latency once loading settles.